The table window can only ever be the shot table. It has exactly two commands, leave out and take in, with their buttons, menu items and keys fixed in the interface. We want to reuse the same window for other tables, such as the history and a kept string. Those need their own sets of commands, a way to react when a row is double-clicked or Enter is pressed, a caption that can change after the window opens, and a way to save the chart to a file. The shot table must keep working exactly as it does now.

Today the window interface hard-codes the shot table. `TableCommand` has only `kLeaveOut` and `kTakeIn`. `TableWindowTexts` carries `leave_out` and `take_in` strings for the two buttons and context menu items. `TablePart` names each of those buttons as its own help part. The comment ties Delete to leave out and Insert to take in. A history window or a kept-string window needs different commands, so each new window would mean another enum value, another text field and another help part in the shared header, plus matching changes in every front. The need lies in that closed shape, not in any single bug.

I want the window to take commands as data. Each command becomes a button described by a struct: an integer `id` that the logic chooses, its text with the "&" letter, an optional key, and whether it also appears in the table's context menu. The keys stay a small closed enum with none, Delete and Insert, because the front has to map those to real keystrokes. An open keycode would tie the interface to one platform. `Command`, `EnableCommand` and the help callback then take plain ints.

For help, I fold the per-button parts into one `kButton` part and pass the button's id beside it. The logic can then choose a topic per command, and the other parts get 0. I considered keeping a generic enum of well-known commands, but the ids really belong to each piece of logic. An int with the owner's own enum, as `ShotTable` will declare with `kLeaveOut = 1` and `kTakeIn = 2`, keeps the header neutral. Starting at 1 leaves 0 free as "no command" in the help call.

The new windows need more than commands. `RowActivated` gets a default empty body so the shot table ignores it. `SetCaption` lets a window retitle itself, for example to show which string is kept. `CanSaveChart` and `SaveChart` export the chart painted as `PaintChart` paints it, at its on-screen size. PNG must work on every front, and PDF and SVG only where the front can, so the logic asks first before offering a format. A failed write comes back as an optional `PlatformError` rather than a bool, so the user sees the system's reason.

Everything that touches the old names has to change with it. In `ShotTable`, `FollowSelection`, `Command`, `HelpRequested` and `WindowTexts` need updating. The last of these now builds the two buttons, with Delete for leave out and Insert for take in. The shot table help mapping has to treat `kButton` as the table topic, as the two old button parts were. The fake window in the tests needs the new methods and should record enabled state per id. It should treat a command it was never told about as enabled. Each front's implementation also still needs reworking to build its buttons from the list and to dispatch keys and menu items by id. Command should fire only while the command is enabled.

Tests should pin down that the shot table still enables leave out only when a counted shot is selected and take in only when a left-out one is. They should check that Command with each id flips the rows and the figures as before, and that `WindowTexts` yields the two buttons in order with their keys. The fake's recording of `SaveChart` and `SetCaption` prepares for tests of the coming windows. Those tests should check that a save error from the window reaches the user.